When a QuickBooks Journal report has been cut short, the conversion still ends as though it succeeded. This happens when the file is missing its TOTAL line or stops partway through a transaction. A blank line in the report only produces a vague "Not able to verify the number of fields" error that does not say which line is wrong. The user should be told which line is blank and that the report was altered or not saved whole. A run that reaches the end without a TOTAL line should say the report is incomplete and name the transaction left unwritten. Otherwise users can unknowingly import partial data.

Today sfReadInTransaction treats reaching the end of the report as a normal stop and simply returns, and it handles the TOTAL line the same way, so a caller cannot tell a complete report from a truncated one. A blank line fails r.split because it has the wrong field count, and the only error raised is the generic field-count message, sometimes wrapped around an sfArrayCount error. That names neither the line nor the likely cause.

I'll have the reader record how it finished on the ConversionPart. When it meets the TOTAL line it sets totalLineRead. When it reaches eof while a transaction is open (blnFirstLineSeen), it calls moved(report.kept()) on the transaction and stores that transaction's TransNo from Item(1) as incompleteTransaction. The part already has reset() clearing these fields, and ConversionRun carries the same pair. The merge from part to run still needs checking so that cmdConvert_Click can raise its CutShort exclamation using cutShortText. I'm reporting this as an outcome rather than an error because the transactions before the cut are good and get written. For a blank line, I'll replace the inner cause with a message built from report.linesRead(), checked with isBlankLine, which counts empty lines and lines of spaces only. The outer field-count message still wraps it, so the chain stays consistent with other field errors.

Edge cases: eof with no transaction open leaves incompleteTransaction empty, and cutShortText has separate wording for that case. Blank detection only looks at spaces, so tabs are not treated as blank. A test should place a blank fourth line and check the exact message chain for 1, 2 and 8 reading threads, plus the date-range path for the Accounts target. The tax-mapping readers use the same message, so it must stay identical across modules.